The end-to-end desktop tests are flaky on a loaded machine. Sometimes the X server started for a test never answers, and the whole run fails. After a modal box closes, a click can land before the main window is active again, so it gets lost. The tests should survive a server that does not come up, and should wait until the window can take input before clicking.

Right now startX11 picks a free display number from 90 upward, launches the server, sets DISPLAY, and returns waitForServer() && startWindowManager(session). A server that never answers therefore fails the run outright. I'll split the server launch into its own startXServer(screen) and have startX11 call it up to three times. On each failure it records m_reason with the attempt number, logs it with qWarning, and stops m_xserver before the next try. The stale server may leave its socket or lock behind, so the display search should probably move on to another number, but that needs a look. If all three attempts fail, m_reason holds the joined reasons so the final message shows every attempt. The window manager starts only once a server has come up. A fixed sleep or a longer wait alone would not help when the server is wedged.

I'll also add activeWindowTitle(), which asks xdotool for the active window's name and trims the output. The eight-pictures test can then wait for "Varnelkontor" to be active before clicking avbryt. I'll raise the default waitUntil timeout to 30000 ms, since a loaded machine is slow.